The exported `QVR7mSeparateData` entry point has no test that ties it to `QVSplitData`. Callers expect it to behave as the same split. Given the same job file, it should return the same result and write identical output files. A refused job should return -2905. Without a check for this, the two exports could drift apart without anyone noticing.

The exports tests already check that forwarders give their targets' results, but nothing pins `QVR7mSeparateData` against `QVSplitData`. Both take a job path and two output paths and return an int. I want a test that builds a real two-band job with `makePlan(2)` and `writeJob`, asserts the job was written cleanly, and calls both symbols into separate temp files in a `TempDir`. It then compares the return codes and the contents of each pair of outputs. I also check that the first output is non-empty. Without that, two empty files would compare equal and the test would pass while proving nothing.

Choosing the two bands with distinct masks (0xF0 and 0x0F) probably makes the split produce meaningful output for both outputs. I still need to confirm what the band fields mean in the test helper. The refused-job edge case uses `makePlan(0)`, which I treat as a colour job. I expect exactly -2905 from `QVR7mSeparateData` on it. I reuse the w1/c1 paths there since only the return code matters. A separate change moves the bench's own job writer into a shared synthetic-job helper. That belongs to the bench and doesn't affect this test.